Today the message loop wakes once for each window timer. Several timers with similar periods that were started a few milliseconds apart therefore cost several wakes a second. Timers that come due close together should tick in a single wake, the way the platform's coarse timer clock does. No timer should be held back by more than a small share of its period.

MessageLoop::get and RunMessagesUntil both sleep until the timer table's next_due(). That is the earliest due time of any timer. So two one-second timers started 15 ms apart wake the loop twice each second. I want the table to report a coalesced wake instead. I will sort the timers by due time and walk them in order, extending the wake to each next timer. At each step I track the latest moment the timers taken so far can run, which is a timer's due plus one twentieth of its period. I stop as soon as a timer falls due after that bound. A single global slack would not scale with the period, so the limit is per timer. Period/20 gives 50 ms for a one-second timer, and for short periods it rounds down to little or nothing.

Both call sites switch to the renamed wake_time, and so does the existing test that checks the table empties when its window dies. The header comment should describe the coalescing. take_due still hands out only timers whose due time has passed, so waking at the later time probably lets the loop deliver all the held timers together. A new test should start timers 15 ms apart, which must tick at the same times, and a third 100 ms later, which must keep its own schedule.